Blocks of a mebibyte or more come from the operating system's mapping, which only aligns them to a page. When a caller asks for more alignment than that, say 2 MiB, the large block can come back under-aligned even though allocate promises the requested alignment. Every size must honour the alignment asked for, and freeing must undo whichever route the block came from.

Today try_allocate sends any request of kMappedBytes (1 << 20) or more straight to platform::map_memory and ignores the alignment argument. Only smaller blocks go to operator new with std::align_val_t. The static_assert that kMappedBytes is a multiple of 65536 speaks of a block's size. It does not speak of where the block starts, and mapped memory is only page-aligned. Large blocks are therefore under-aligned for any alignment past the page size. I'll assume 4096 as the page floor, since no system has smaller pages. Any request whose alignment is above that goes to operator new at every size. I won't over-map and trim, because that would need more platform code and extra bookkeeping just to free the block. Operator new already handles alignment.

deallocate has to make exactly the same decision, on bytes and alignment together. Otherwise a highly aligned large block from operator new would be handed to unmap_memory. The sized, aligned operator delete path then has to receive the matching alignment. I'll add an include of <new> for std::nothrow and align_val_t. I also want a test that covers small, page-sized and 1 MiB blocks, each at alignments of 8, 4096 and 2 MiB. It should check that each address is a multiple of its alignment and that deallocate takes every block back without trouble.